In the keyboard mapping dialog, starting and stopping learn mode each repeat the same steps: toggle Apply, OK and Learn, then move the focus. The two copies can drift apart. Keep one shared place for this so both paths always stay in sync, with no change in behaviour.

Right now startLearn disables applyButton, okButton and learnButton and gives focus to cancelButton. stopLearning enables the same three buttons and gives focus to okButton. The two blocks mirror each other line for line. If I later add a button to the set, or change where focus lands, I have to remember to edit both, and a mismatch would leave the dialog in an odd state after learning ends. I'll fold this into one private helper that takes a bool. It sets the three buttons' enabled state and picks the focus target from that bool: OK when enabled, Cancel when disabled. Each caller keeps its own learning flag and frame show/hide, because those differ more than the buttons do.

Cancel is never disabled, so it always remains a valid focus target while learning. The header needs the declaration, plus a short comment on which buttons it covers and where focus goes. A test should start learning and check that Apply, OK and Learn are disabled and Cancel has focus. After stopLearning, it should check they are enabled again and OK has focus.